The pay-per-view list downloads on demand from inside a getter, whose answer depends on hidden stale and downloading state. Tests and callers cannot tell when a download happens. Reading the list should only read it, and fetching it fresh should be an explicit reload call, so that behaviour is predictable.

Today PPVView::getAllStreams(bool reload) under m_mutex returns the cached list unless it is missing, stale or forced. Even then it returns the cached list if a download is already running or m_downloadOnRequest is off. Otherwise it downloads in place. clearStreams only marks the list stale and prepareSource triggers a fetch. Reading the list and fetching it are mixed together, so a plain read can block on the network. I am making getAllStreams a const read of m_allStreams. reload serializes downloads on a separate m_downloadMutex, catches fetch failures, and publishes the result. The stale flag and clearStreams go away.

This test and the other test callers that passed true now call reload() directly. Tests that relied on the first getActiveStreams fetching implicitly need an explicit reload first. The test that used clearStreams to apply a new adult setting now reloads instead. Tests should pin down that a view starts empty until reload runs, and that toggling adult visibility only takes effect at the next reload. Any production code that called prepareSource or clearStreams still needs checking.